The gradient evaluator does not follow the same table choice as the plain value. When evaluating the value, the coarser 4-node table is used wherever its error bound fits, and the 8-node table otherwise. The gradient always judges and differentiates through 8 nodes. So its slopes can come from a different interpolant than the value beside them, and it can pick tables where the value would not, or the reverse. It also runs a full value evaluation before anything else. I want the gradient's value and slopes to agree with the value's own choices, without paying for a second evaluation.

Today `Evaluator::gradient` starts by calling `(*this)(u, rho, coefficients)` for `out[0]`, and uses a NaN there as its only check on the inputs. It then returns early when `u > UNMAGNIFIED_BEYOND`, and calls `profile_for` only for its side effect. In the near field it calls `BasisTables::ratios` with a fixed 8-node stencil and compares the bound against `TABLE_SHARE * scale.of(...)` using `basis::ERROR_BOUND[k][1]`. The value path, per `BasisTables::factor`, takes an `order` and can settle at 4 nodes. That gives two problems. The tables-or-quadrature decision in the gradient can differ from the one that produced `out[0]`. And when both use tables, the value comes from one interpolant while the derivatives come from another. The up-front `operator()` call is also wasted whenever the tables path answers.

My plan is to make the gradient repeat the value's choice itself. I loop from `first_order_` up to 8 in steps of 4, compute the ratios at that order, and use `ERROR_BOUND[k][0]` for order 4 and `[1]` otherwise. I stop at the first order whose bound fits. When the tables are accepted, I build `out[0]` from the same `g0.v`, mix weights and factor that `operator()` would use: `1 + g0.v * factor`, clamped at 1 from below. I could instead keep calling `operator()` and somehow ask it which order it took, but that keeps the double evaluation and couples the two paths through hidden state. Duplicating the small decision is cheaper and keeps the slopes tied to the order actually used.

Because `out[0]` is no longer computed first, the input checks have to be explicit. They are: NaN unless `u >= 0`, `rho > 0`, `rho < INF` and `profile_for(coefficients)` succeeds. These are written as negated comparisons so that NaN inputs fall into the NaN branch. These rules must match what `operator()` returns NaN for, which I still need to confirm against its body. The unmagnified case now sets `out[0] = 1.0` directly. The far field and the quadrature each call `operator()` on their own. The limb override of `excess` to infinite slopes has to move after the quadrature's `out[0]`, since it reads `out[0] - 1.0`. That is fine because the tables are not taken on the limb, as the existing comment says, so the override probably only ever mattered on the quadrature path.

`BasisTables::ratios` needs an `order` argument, with its declaration comment updated. Rather than instantiating the stencil on `Dual` positions, I differentiate the weights in the single position variable (a small value-and-slope type) and apply the chain rule through `s` and `t` at the end. This keeps the inner sums in plain doubles, and the template over the order handles both 4 and 8. Any other caller of `ratios` probably has to pass 8 explicitly to keep its current behaviour.

The edge cases to watch are these. `first_order_` may already be 8, so the loop must run exactly once. If neither order fits, `tables` stays false and the code falls to quadrature. The clamp at 1 must match `operator()` exactly. And a zero `mix_.weight` must keep being skipped.

A test should check that `gradient`'s `out[0]` equals `operator()` exactly across points near the switch between 4 and 8 nodes and between tables and quadrature. It should also compare the slopes against finite differences of `operator()` in regions where the 4-node table is chosen. Finally, it should cover NaN outputs for negative or NaN `u`, non-positive, infinite or NaN `rho`, and bad coefficients, plus `out[0] == 1` with zero slopes beyond `UNMAGNIFIED_BEYOND`.